A receiver's large texts do not go away with it. After a removal, or a fresh load, a table slot can still hold the capacity of a former occupant's strings. That memory should be freed once the receiver is gone, so the fixed tables do not keep dead buffers.

Today `RemoveSlot` shifts later records down with move-assignment and then assigns `{}` to the freed last slot. Adding a receiver in `HandleReceiverUpdate` resets its slot with `ReceiverRecord{}`. The loaders reset unused slots with a default record too. Move-assigning a string from a short or empty source probably lets the target keep its existing allocation: the few characters are copied into the buffer it already has. So when a receiver with a 30000-character `ReceiverText` is removed and a small one moves over it, the slot keeps the big capacity. The default-assign on the last slot frees nothing either.

I will swap records instead of assigning them. In `RemoveSlot`, `std::rotate` moves each record together with its own buffers, so the removed one ends up last. A shared helper then empties a slot by swapping it with a fresh record, which frees that slot's buffers. The handler, both loaders and `RemoveSlot` all use this helper, and `LoadAllReceivers` swaps decoded records in. A test adds a large receiver and a small one, removes the large one, and checks that the summed `ReceiverText` capacity across all slots stays below the large text's size.